The SDTS and VPF point-and-vector term classes, and the VPF topology level item, are each written out as a full hand-made subclass of TMetaItem. Each one only fixes a tag, an optional control name and an obligation. That boilerplate hides what matters and invites drift between near-identical classes. I want these leaves declared compactly, with parsing and grid behaviour unchanged.

Today each leaf item, such as TSDTSPointandVectorObjectTypeItem or TVPFTopologyLevelItem, is its own class. Its constructor passes TagName, and for some items ControlName or Obligation, into TMetaItem. The type items also expose a static Tag. The grid sections hand that static Tag to ObjectCountList as the type tag, and FindByLine compares the parsed key against pointAndVectorObjectCountTag, which is a std::string_view.

I'm moving these to the MetaLeaf template, which takes the tag as a FixedText template argument. So the tags become FixedText constants: sdtsObjectTypeTag, vpfObjectTypeTag, and pointAndVectorObjectCountTag changes type. The type items are now aliases, so the static Tag member goes away. The grid section constructors must pass sdtsObjectTypeTag.view() and vpfObjectTypeTag.view() instead. FindByLine must compare against pointAndVectorObjectCountTag.view(), since the key is a string_view and FixedText probably has no direct comparison with it. Both count items share one tag, and a comment should say so.

Any other code that uses ::Tag on the removed classes or compares against the count tag still needs a check. A test should pin down that SDTS and VPF record lines still parse: the type line opens or fills a record, and the count line fills the last record. It should also check that Mandatory obligations and the CmbTopology control name survive the move.